The expander's peak detector costs too much and takes a varying amount of time. It handles each sample one at a time. Whenever the loudest sample leaves the window of the last 100, it searches the whole window again, so the cost depends on the audio. The wanted detector keeps the same peak values but runs in steady, predictable time, so the effect stays cheap and even on busy audio threads.

Today each channel's Detector keeps a ring of 100 magnitudes with an `at` cursor and a `loudest` index, and `push` takes one magnitude at a time. A new maximum is cheap. When the slot that held the maximum is overwritten, it calls `max_element` over all 100 entries. That branch depends on the signal, and the worst case is a full search per sample. `processChannel` also works on one channel per call.

I plan to work on a whole block instead. The detector keeps the 99 magnitudes before the newest (`span - 1`), so the window is history plus the block. I cut that window into runs of `span`, sweep each run forwards and backwards for its running maximum, and take each peak as the larger of the backward sweep at k and the forward sweep at k + span − 1. I could keep the ring and call `max_element` on every sample, but that costs 100 comparisons per sample. A monotonic deque would bring back branches that depend on the data.

The scratch space needs a new `work_` buffer in the effect, sized for sweeps as long as a block plus `span`; `link` has to allocate it. `clear()` zeroes the history where it once zeroed the ring, `at` and `loudest`. The last run may be shorter than `span`. After each call `peak` must equal the last peak written. I am also templating `processChannels` on the channel count so that left and right can share one pass. A test should compare against a brute-force maximum over the last 100 samples, using blocks of different sizes and samples that land on run boundaries.